On Linux, a game's desktop shortcut should start the game's run file directly, in the game's folder. It should show the build's own image when the build brings one, and dock windows should group under it. The uninstallers also have to find the shortcut again by the game's scheme link, even though it no longer opens that link.

Today DesktopEntry has fields for the type, name, icon, Exec arguments with a field code, and MIME types, plus the NoDisplay and X-GNOME-Autostart-enabled flags. It has nowhere to record the working directory. It also cannot record a window class, or which scheme link an entry stands for. A shortcut that runs the binary directly would lose the link that identifies it, so removal by game id could not work. I am adding three strings to the struct. workingDirectory serializes as Path and only for Type=Application. startupWmClass serializes as StartupWMClass. link serializes as a custom X-Drevix-Link key, so the link sits beside Exec instead of replacing it.

Each field is written only when non-empty, and each value goes through EscapeValue. Parse reads each key back, so a round trip keeps all three. A Play Games title still runs through GpgGuard with its link as the argument, and its Path stays empty. Tests should pin down several things. The Exec line must quote a folder that contains "$" and "%". Path must be the run file's folder. The icon must fall back to the launcher icon when the build has no image. The link must survive on disk. Removal must match by link and leave other games' shortcuts in place.